Every frame repaints and presents the form's whole client area, even when only one image's picture has been drawn on, for example an animation frame that covers about a third of an 800 x 600 window. We want a repaint that composes and presents only what changed when nothing else moved. If images moved, resized, changed picture or visibility, or the form resized, the whole window should still be correct.

Today Paint clears the off-screen paintBuffer_, copies every visible image's picture in creation order, and records each image's picture and ChangeCount in painted_. It then presents the whole buffer. I'll add a second entry point beside Paint. It paints only the union of the areas of pictures whose change count moved. That is valid only when every image still has the same picture and the same clipped area, and the buffer still matches Width and Height. Otherwise it falls back to a full paint. For that, Painted needs to remember the area, and one helper should build both the current and the recorded entries so they compare alike. Hidden images and images without a picture record an empty area.

The backend's Present must take a source rectangle and a window position, so that a partial area can be handed over. An area still has to be composed in paint order. A moved image can overlap another, so a later image must still cover an earlier one. A test should move the logo under the frame, draw on the frame twice, and check the window pixel by pixel.